When a sampler zone's WAV path is a FIFO (named pipe) rather than a regular file, loading it hangs: opening the pipe for reading waits for ever for a writer, and the plugin freezes. The loader should turn such a path away at once. It should add no sound, return false, and print its usual one-line message, ending "not loaded: not a regular file". Symbolic links into sample libraries must keep working, since users link libraries into their data folder. A link to a real WAV loads. A link to a FIFO is refused just like the FIFO itself.

Today `loadZone` opens whatever path it is given. If a FIFO sits where a sample is expected, say "fifo.wav" in the data folder, the open blocks until something writes to the pipe, and nothing ever does. The sampler already reports a missing file with one clear line ("sampler: zone "<path>" not loaded: no such file"). A FIFO should get the same treatment with its own reason, "not a regular file", instead of a hang.

The obvious fix is to stat the path before opening it and reject anything that is not a regular file. That leaves a window between the check and the open in which the path can change. Checking the opened file is tighter, but a plain blocking open of a FIFO never returns, so there is nothing to check. I want the open itself not to wait on a pipe, probably by opening non-blocking. Then I confirm with fstat on the descriptor that it is a regular file, and only then hand it to the reader. The check must follow links, since linked libraries have to load. It should therefore use stat, not lstat, and reject based on what the link points to.

The edge cases are a plain FIFO, a link to a FIFO, and a link to a genuine WAV. Each refusal should leave the sound count unchanged, and the message should match the existing format exactly. Other readers have the same exposure: the program list, the program definitions, and component files. Those are guarded along the same lines elsewhere, and they share a test helper that creates a FIFO and detects a stuck reader.

The first test creates a FIFO named like a sample and calls `loadZone`. It captures stdout and asserts the exact line, that loading returns false, that there are no sounds, and that `readerWasStuck()` is false, so a regression fails instead of hanging the suite. A second test links a real WAV into the folder and expects one sound. It then links to a FIFO and expects a refusal, with the count still at one.